Every pass's Apply returns a bare 0 or 1, and the meaning lives only in a comment on the Pass base: 0 means "the caller draws its geometry now", non-zero means "the pass drew by itself, or nothing is to be drawn". In the glow passes and elsewhere a reader cannot tell at a glance which case a return means, and it is easy to flip one. The two answers should be spelled out by name at each return, while the values stay the same.

Today the glow passes answer Apply with literal integers. GlowCapturePass returns 1 when the renderer or effect is missing and 0 after clearing and starting the capture. The glow-sources pass and the composite pass return 1 both when they bail out early and when they finish, because they draw by themselves. GlowStraightPass just returns 0. Nothing in this file explains which number means what; that lives in the Pass header comment and in the Renderer::ApplyPass comment.

I give those two answers names on Pass itself, kDraw = 0 and kNoDraw = 1, as an enum whose underlying type is int. Apply and ApplyPass keep their int signatures, so the renderer and every caller comparing against zero go on working unchanged. An enum class would be stricter, but it would force casts at every return and at ApplyPass. A plain bool would mean changing every override and caller for no gain. Here I only swap literals for names: each 1 becomes kNoDraw and each 0 becomes kDraw, so behaviour is identical. The header comment on Pass and the one on Renderer::ApplyPass should be reworded in terms of the names. The other passes (the screen/letterbox one, texture lighting, water, snow, sprite, the basic effect pass, the vegetation-style passes) get the same treatment. One of them returns kDraw on its early-out, and I keep that value as it stands.

No new test is really needed beyond the existing ones. If anything, a check could pin kDraw to 0 and kNoDraw to 1, so the renderer's existing zero test stays correct.